The main window gives no sign when the open file has been changed on disk by another program. The user only finds out later, by overwriting it or by missing someone else's edits. Nothing in the window shows the editor's zoom level either, so a zoomed-in or zoomed-out view looks like a different font size. The window should offer a choice when the file changes on disk, and it should show the zoom whenever it is not 100 %.

Right now the main window header declares the clip panel, the measured fixed panels and the find/replace dialogs. It overrides only closeEvent. The gutter refresh runs on Editor::changed. Nothing reacts when the window regains activation, so there is no moment at which files changed by another program get checked. I will override changeEvent and treat becoming active as that moment. A polling timer would fire while the user is working in the other program. The prompt should be a bar that sits in the window's layout column above the editor, not a modal dialog, and focus goes back to the editor once the user answers. The bar is built over the logic's diskChanges object, and watching is switched on in the constructor.

For zoom, I will add a sunken label as a permanent status-bar widget, hidden by default. A new updateZoomPanel takes its text from EditorZoom::label and hides the label when the text is empty. The 100 % case should produce that empty text. Because updateGutter already runs on edits and option refreshes, I will call updateZoomPanel from there and also connect Editor::zoomChanged to updateGutter. A test should pin down three things. The label is hidden at 100 % and shows the right text otherwise. Activating the window after an outside edit shows the bar. Answering the bar returns focus to the editor.